When the shell cannot give a verdict on an event command, a line that the splitter sees as broken still has its commands judged as if it ran. When the shell accepts a line, the splitter's own complaints still fail it. The shell's verdict should win whenever there is one, and the split should decide only when there is none.

Today `shellRefusal` returns a string, and "" means two things: the shell read the code, or the shell gave no verdict at all (that case only leaves a warning on the entry). In `checkEventCommand`, the failures for a trailing "&", ";" or "|" and for an unclosed quote fire on the splitter's word alone, even when `/bin/sh -n` accepted the line. The final `checkCommands` runs whenever the string is empty. So with no shell verdict, a line with a split error still gets judged command by command. I could add a sentinel value or an out-parameter. A small `ShellRefusal` struct with `asked`, `said` and a `refused(splitFault)` helper is clearer, and it keeps the rule in one place for every caller.

The event check computes one `refused` value, passing in the trailing operator, `unclosedQuote` or `line.error` as the split fault. Every failure branch and the call to `checkCommands` then hang on that value. The other callers of `shellRefusal` probably need the same update and still need a look. Tests should pin down two cases. With no shell verdict, a trailing ";" fails and no commands are judged. With the shell accepting, no failure comes from the split.